The BMP loader and saver restate their numeric result codes in the file's header comment and again as private constants, although the shared result-code header already defines them per entry point. The copies can drift from that table. The save that takes a file object also reports its failures under the name form's codes rather than its own table. The file loader reaches the byte parser through the public buffer entry point, which narrows the length to int. The shared table should be the one place the codes are documented, each entry point should return codes from its own table, and the values callers see should not change.

Today the top comment of this file spells out the load codes (0 loaded, 1 cannot open, 2 not "BM", 3 bad depth, 4 compressed, 5 damaged, 6 no memory) and the save codes (0 written, 1 cannot create, 2 write failed or no block, 3 unreadable header). Below it a block of local constants (kLoaded, kBadDepth, kSaved, kCannotCreate and so on) aliases the names in lamina::codes::load_bmp and save_bmp. The numbers therefore live in three places: the shared codes header, the aliases, and the prose. The aliases are harmless, but the prose can quietly go stale, and kBadDepth silently renames load::kDepth. The RAW and palette sources are being moved to the same convention, so this file should simply point at io/codes.h and name the tables that apply.

I'll bring the load codes in with using-declarations so the code uses the header's own names (kDepth rather than kBadDepth). Success stays a literal 0 everywhere, because none of the tables shown gives success a name. On the save side I'll qualify every code with its own table's namespace at the point of use. That makes each return say which table it belongs to, which matters because there are two save entry points. The file-object form of fnIMG_SaveBMP should take its null-file and write-failure codes from lamina::codes::save_bmp_file, its own table, not from save_bmp. Describe is shared by both forms and still returns save::kWriteFailed and save::kUnreadable. I'll note in its comment that the file form's table agrees on those two. That agreement is an assumption about io/codes.h that I still need to confirm before relying on it. If the values ever differ, Describe would have to translate its result per caller.

The loader chain is the other knot. LoadFromFile reads the rest of the file into a heap buffer and then calls img.fnIMG_LoadBMPFromBuffer(bytes.get(), static_cast<int>(remaining)). That sends a 64-bit count through a public member whose length parameter is int, only to have Examine widen it back to std::int64_t. I'll move the body of the buffer loader (Examine, NewImage::RawReusing, Fill, InstallInto) into a file-local function that takes the length as std::int64_t. Both LoadFromFile and fnIMG_LoadBMPFromBuffer will call it, and the public member becomes a one-line forwarder. Whatever bound on remaining exists earlier in LoadFromFile still needs a look. With the shared core taking 64 bits, the file path no longer depends on that bound fitting an int for the parse itself.

There is one small typing detail. In the too-large branch, LoadFromFile returns either Examine's result or kDamaged from a conditional. If the header's codes are enumerators or some other non-int type, the two arms might not share a type, so I'll write int{kDamaged} to keep the conditional an int whatever the header uses. Examine's and Describe's returns are already int functions, so those conversions happen implicitly.

Behaviour should be byte-for-byte identical. The same checks run in the same order. A refused file still leaves the image untouched, because allocation still follows Examine. The name is still set only when the load returns 0. The in-place reuse of a block of the exact size still passes the source pointer and length, so a file lying inside the current block is still detected.

Tests should pin the numeric values each entry point returns, not just the names. For the loader that means: a missing file, a non-"BM" file, an unsupported depth, a compressed file, a truncated file, and a good one. A good load through the CFile* form should set the name, and a refused load should leave the image unchanged. The file-object save should return save_bmp_file's write-failure value for a null file. Both save forms should agree on the no-block and unreadable-header results. The buffer and file loaders should produce identical images from the same bytes.